When a Sparam window closes, the heap memory meant to stay around for the next window goes back to the system anyway. Once the window's parts are freed, the free top of the heap passes 64 MiB and glibc returns all of it at once, before the deferred release can keep its share. The kept memory should survive until that release runs.

Right now KeepFreedMemoryForReuse sets M_TRIM_THRESHOLD to 64 MiB. ReleaseFreedMemory, queued from frmSparam's destructor, keeps some blocks allocated, calls malloc_trim(0), and then frees those blocks so they stay in the heap. But the window's displays and charts are freed first. Each free can let glibc trim the top of the heap by itself once the free top passes the threshold. That probably happens during the teardown, so by the time ReleaseFreedMemory runs, the memory it meant to keep is already gone. I could lower what gets freed, or call the release right away, but the charts are destroyed after the destructor body. The simplest approach is to stop automatic trimming for that window of time.

So I am adding HoldFreedMemory, which raises the trim threshold to the largest int. frmSparam's destructor calls it before it queues the release. ReleaseFreedMemory sets the threshold back to 64 MiB only after it has freed the kept blocks, so those frees cannot set off a trim. To share that value, I am moving kMiB and a named trim threshold constant into an anonymous namespace. Calling HoldFreedMemory twice before one release does no harm. If the queued release never runs, for example at shutdown, the threshold probably just stays high. On non-glibc builds both functions do nothing. A test should check that the heap's free memory is still present after the window closes and before the release runs, and that the threshold is back to 64 MiB afterwards.